Two CrudTemplateTest cases wait for the delete dialog route to be destroyed using a QtTest verification macro inside GoogleTest tests. If the dialog never closes, that failure is not reported properly by GoogleTest. The wait should fail the test visibly through GoogleTest.

In ConfirmingRunsTheActionAndLeavesTheDialogToTheEditor and NoClosesTheDialogWithoutAction, I wait for the QPointer to the NormalDialogRoute to become null with QTRY_VERIFY. That macro belongs to QtTest. On failure it logs through QtTest's own result machinery and returns from the test body, and that machinery is probably not running under a GoogleTest fixture. So a dialog that never closes might not register as a GoogleTest failure. It could also end the test early and skip the later depth and confirm-count checks without a clear message.

I keep the polling behaviour and swap only the assertion layer. QTest::qWaitFor takes a predicate and spins the event loop until it holds or times out, returning a bool. Wrapping it in EXPECT_TRUE reports a timeout as a normal GoogleTest failure. I choose EXPECT over ASSERT so the later checks on navigator.depth() and confirms still run and show their own state. Other QTRY_ or QVERIFY uses elsewhere in the test suite probably need the same look.